The draw information dialog lays out badly. On the left, the draw card only has a minimum width, so the layout can stretch it and take space from the property list beside it. On the right, long property names (method names) are cut off, so users cannot read which property a value belongs to. The card should stay exactly as wide as its cells. The property list should get the rest of the width, and the dialog should open wide enough to show both columns whole, as far as the screen allows.

Today RebuildCard sets only a minimum width on m_card: min(cols, 12) × 28 plus 4. The card sits in the left layout with a stretch factor, and that layout sits beside the property tree in the body. Since the card's width is only a floor, the horizontal layout can hand it spare width that the property list needs. The fixed 4 pixels also guess at the frame, and they ignore the vertical scroll bar. With few columns the card has many rows, so a scroll bar appears and eats into the cells. I'll make the width fixed instead: the cells, plus twice frameWidth(), plus the style's PM_ScrollBarExtent. I'll also give the card a Fixed horizontal and Expanding vertical size policy, so the property tree takes whatever width is left.

For the property names, stretching the tree inside the dialog's current size isn't enough; the dialog itself has to grow. I'll override showEvent, which needs a protected declaration in the header. There I resize both columns to their contents and add up the two section sizes, the tree's frame and a scroll bar extent. If that sum is more than the tree's current width, I widen the dialog by the difference. The new width is capped at the available width of screen(), or just the full difference when there is no screen. Doing this at show time matters, because only then are the fonts and contents final. It probably also has to happen before any placement that ExecDialog restores.

A test should check two things. First, the card's width follows the column count, capped at 12. Second, after the dialog is shown with a long property name, the name column is at least as wide as its contents, unless the screen width limits it.